When a uniqueidentifier is cast to a text type that is too short for its 36 characters, the emulated server should raise error 8170, not the generic 8115 overflow error, and TRY_CAST should give NULL. Today the only overflow error the text-fitting SQL function can report is 8115. Callers that fit a value into a text need a way to pick which error is raised, so each source type reports what the real server reports.

Right now fitText (kv_fit_text) handles an overlong value in four ways, cutting it to length when there is no overflow text. A "*" overflow gives "*". A NULL overflow gives a NULL result. Any other non-empty overflow text raises Messages::error with the fixed number 8115, severity 16, and that text as the message. The function is registered for 3 and 4 arguments only. The translator is starting to send a uniqueidentifier through this path, and the server does not cut a guid the way it cuts other text, so it needs to report 8170 for that case. Making the error number an optional fifth argument is the smallest way to do it. The translator can pick the number and build the matching message as it already does for 8115, and the builtin stays free of any knowledge about source types. The other option is a separate guid-only function, which would copy the padding, truncation and NULL handling.

So I read argv[4] as an int when argc is greater than 4, fall back to 8115 otherwise, and register a 5-argument kv_fit_text next to the existing two. The "*" and NULL-overflow branches stay as they are. Tests should check that a guid cast to varchar(10) raises 8170 with the overflow text, that the same TRY_CAST returns NULL, that the 3- and 4-argument calls still raise 8115, and that a value that fits is padded or returned unchanged as before.